Writing a zip archive builds each member's binary stream in memory before it is deflated into its entry. The buffer that holds those bytes should be reused from one member to the next, so that a large record does not allocate afresh for every member. Reuse must never let leftovers or stale lengths from an earlier, larger member leak into a later entry. An archive whose members vary widely in size, including an empty value, must still give each entry exactly its own member's bytes.

Today `BinaryEncoder::Bytes` only grows. `last` pushes a new chunk whenever the back one is full and reserves its room, and `append` and `appendZeros` keep a running `_size`. Nothing is handed back for the next member. I want the chunks to become fixed raw blocks written through a cursor. `advance` moves to the next chunk, reuses it if it already exists, and recomputes its `start` and `used`. `size` is then derived from the current chunk rather than from a counter. That lets the writer rewind and fill the same memory again. Probably a reset sets the cursor back to null and the index to zero.

The risk is subtle. If a chunk's `start` or `used` is carried over from the previous member, or `size` counts past the cursor, an entry silently picks up bytes from the member before it. So the test needs a particular order, which is alphabetical because the composite is a `std::map`. First comes a tiny member "a". Then "b", a random string just over 3 MiB, large enough to need several chunks at the largest size after the doubling from `kFirstChunk`. Then "c", an empty `Variant`, which must come out as its own short stream and not as nothing. Then "d", a 70000-byte slice that spans a few reused chunks but ends far short of where "b" ended. Last is "e", a nested `Leaf` record.

I want the check to be independent of the writer. The test rebuilds the composite itself, asserts the entry count, and compares each entry's name and bytes with `binaryOf` of the matching value. On a mismatch it reports the member and the byte count. I seed `std::mt19937` so that the random content is reproducible and does not compress to nothing.